The test helpers that give each test a scratch folder, the temporary-directory helper and the small-tmpfs disk helper, expose their accessors in lower case as file() and path(). Everything else in the test support code uses capitalised method names, such as Mounted(), Load() and ErrorCode(). The mixed naming makes the helpers harder to read and to remember. The accessors should follow the same capitalised naming as the rest of the project, so test code reads as File(...) and Path(). Every test that uses them must keep building and behaving as before.

Right now the scratch-folder helper, mvtest::TempDir, offers file(name) to build a path inside the folder and path() for the folder itself. mvtest::TinyDisk offers the same pair. Tests call them everywhere. The Intel hex tests use them for in.hex, a.hex, b.hex, missing.hex and absent.hex, and for loading the folder itself to get heNoSuchFile. The CLI hex tests, the pty port tests that set MORVANE_PORT_MAP, and the config write-failure and odd-file tests use them too. Only these two accessors are lower case. Mounted() on the same disk helper, and the methods under test, are all capitalised.

I'm renaming them to File and Path. I could keep the old names as aliases during a transition, but that leaves two spellings for the same thing, which is the very inconsistency I'm fixing. The helpers live only in the test tree, so I can update every caller at once. The renamed methods must still return the same strings. Tests depend on that exactly. dir.Path().c_str() goes into setenv. dir.File("plain") is compared to what PortDevicePath reports for a relative symlink. disk.Path() is passed to StrayEntries. This is a pure rename with no change in behaviour.

Beyond the test files, the helper declarations need to change. Any other test sources that call file() or path() on these helpers also need updating, and I'll search the whole test tree for them. I need to be careful to rename only calls on the mvtest helpers. Other objects may have an unrelated path() method, and those must be left alone. Nested names such as File("plain/app.ini") and File("missing/app.ini") pass straight through, so they need no special handling.

No new test is needed. The existing suites already call every renamed accessor, so they are the check. If they compile and pass unchanged, the rename is complete. A leftover lower-case call would fail to build, because I'm not keeping any alias.